The fuzz target for the connections file checks that every connection entry it reads is written back unchanged, but it never looks at pending logins. Those are now kept as entries in the same store and read from whatever the file holds. A pending login read from a damaged or odd entry should still turn back into an entry, and after that it should stay stable.

Today, for each entry that reads, the fuzz target checks that eintragAus of the written value gives back an equal entry. Nothing checks the pending-login path. From other parts of the change, AusstehendAendern reads a pending login with ausstehendAus, lets the caller decide, and writes it back with ausstehendEintrag. If ausstehendEintrag fails there, the write silently becomes Lassen. That would hide a login that can be read but cannot be stored. So for every entry e that reads, I will also try ausstehendAus, and if it gives a pending login, I will require that it converts back to an entry.

I cannot demand that the first write-back equals the original entry. A read may bring the pages into their normal form, as the new comment says, so arbitrary input may not survive byte for byte. I can demand a fixed point after one pass: the second read must succeed, and its entry must equal the first written entry. Requiring equality with e would raise false traps on inputs that are not in normal form. I will also extend the header comment to say that a pending login that reads is written back the same, and include anmeldung/ausstehend.h.